The normal window has no menu bar. Today `setMenuBar` only stores the menu model, so File, Places, View and Help are reachable only through the right-click context menu or a held Alt letter. Users need a real menu bar across the top of the normal window. Each menu should be filled from the model afresh every time it opens, and its choices should reach the shell like any other command. The bar must stay hidden in full screen, on the desktop, and while the picture is the live wallpaper.

Right now `Win32Window::setMenuBar` just keeps the `MenuModelSource` in `menuModel`. The context menu and the tray ask that source for rows, but nothing builds a bar on the window. The native window layer is getting a `makeMenuBar(titles, filler)` that returns an os-level bar, or null once the window is gone. So I want a win-level `MenuBar` member that asks for the native bar through a maker callback, makes it only the first time a model arrives, and on later calls just replaces the source. An empty source must make no bar at all. Building the bar in the constructor would be wrong, because there may be no model yet, and at that point the bar's menus would have nothing to show. The maker is a lambda over `this`, so it can check `window` for null. Because the member owns the os-level bar made over the native window, `destroy()` has to reset the member to a fresh `MenuBar(barMaker())` before the native window goes away.

Whether the bar shows is one predicate, `menuBarHidden()`: full screen, a nonzero `desktopHost`, or `liveWallpaper`. I call `showMenuBarWhenWanted()` in `enterFullscreen` and `leaveFullscreen`, and in `layOverlays`, since the desktop and wallpaper flags change without a dedicated hook. `pump()` has to drain the bar's choices into `events.commands`. The tests should pin down four things. The four captions. A filler that re-asks the model on every opening. Only one bar made across later `setMenuBar` calls. Visibility flipping correctly in each of the three hiding states.